InStr disagrees with Mid and Left about what a character is whenever text holds broken UTF-8, or is labelled ASCII with bytes above 127. It can match a stray continuation byte inside another character. It treats a lone byte such as A9 as the Latin-1 letter it would name. It lets an over-long sequence pass for the short character. It also counts positions differently from the other functions. As a result, Mid or Left at the position InStr returns cuts out text other than what was found. The position InStr reports must be the one Mid and Left count, so that the text found is the text cut out there.

Today the search builds its pattern by running DecodeUTF8 over the bytes and upper-casing each result with UnicodeToUpper. Each decoded value is then compared to a code point decoded from the text the same way. That works for clean text but goes wrong on broken bytes. A lone byte above 127 probably decodes to its own value, so a bare A9 compares equal to the © that C2 A9 encodes. An over-long C0 AF decodes to "/". The character functions that Mid and Left rely on probably step differently: a lead byte plus every continuation byte after it is one character. Under that rule a stray 80 after "a" belongs to the "a", and the search may still find it as a candidate of its own. Utf8CharacterCount adds to this. It counts only non-continuation bytes, so continuation bytes at the very start count as nothing, while stepping treats them as one character.

The cause is that searching and counting hold two definitions of a character. I want one definition, taken from the stepping code, because that is what positions are measured in. Each character of text and pattern is read as a lead byte and the continuation bytes after it. Only a character that decodes completely, to its shortest form, and is multi-byte or plain ASCII gets compared by its upper-cased code point. Every other character matches only identical bytes. I could instead scrub invalid bytes to a replacement character before searching, but that would move positions and break the agreement with Mid. Utf8CharacterCount also has to count a leading run of continuations as one character, matching stepping. The pattern's character records are larger than the old uint32_t values, so the inline buffer probably needs to hold fewer of them.

There are edge cases. A broken lead such as C3 followed by "(" is two characters, because "(" is not a continuation. Extra continuations after a complete sequence join their lead and make a character that is not whole. A start position that lands after a leading continuation run has to skip that run as one character. For text labelled ASCII, every byte counts as one character. I still need to check that the ASCII search path and Mid agree there, including case-insensitive matching of "X" against "x".

The test should pin down each of these cases with an expected position. For every hit, it should check that Mid3 at that position, for the pattern's length, returns exactly the bytes expected. It should also check that Left of the characters before the hit ends where those bytes begin. That holds the search and the character functions to one count of characters.